The small-call benchmark reports how long a 64 × 64 Premultiply takes with fresh caches, but it gives no sense of how much of that time any GPU round trip would cost anyway. Without a reference measured in the same run, it is hard to tell library overhead apart from the plain cost of drawing one quad and reading it back. I want that bare cost shown next to the small call, and a ratio between the two in the summary. The library's other basic operations (GetAlpha, CopyAlpha, Center and FitInto) should also appear in the comparison, timed on their own.

Today `RunSmall` passes straight through to `Measure` with a batch of 200 calls per rep. `Measure` prints the operation and layout, makes one warm-up call per implementation, and then for each rep times every offered implementation in turn. It records the median per call as one `Row`. Nothing in that loop measures a reference. The summary can only show each implementation's absolute time for the fresh-cache Premultiply, so readers cannot tell how much of it is fixed cost.

The reference I want is `BareDrawAndRead`, a function declared alongside the implementations. It draws one textured quad into a render target made beforehand and reads it back with glReadPixels, without the library's machinery. I could time it in a separate pass, before or after the comparison. But then clock changes, other load and driver warm-up between the two passes would show up in the ratio. So I time it in turns with the implementations, inside the same rep loop. In each rep the floor runs its own batch of calls, and then every implementation runs its batch. Both medians then come from the same stretch of time. The floor writes into its own `HostImage` of the output layout and size, and it gets one warm-up call before the reps, just as the implementations get theirs.

To keep `Measure`'s signature for every other caller, `RunSmall` takes the floor and its name as optional trailing arguments. It stores them in members for the length of the call and clears `fFloor` afterwards, so later measurements never see a stale floor. While a floor is set, the line first opens with the floor's name. Its median is printed with a note that it was timed in turns with the next row, and then the operation's own name starts a fresh line. The floor becomes its own `Row`, placed ahead of the operation's row. Its value sits in the first column only, and the other `ms` and `difference` cells are NaN, so that the table code sees the same column count as for any other row. Its unit is "us" and it is not a byte output. Only the fresh-cache Premultiply gets a floor. The after-Resize variant passes none, because a bare draw has no cache state to compare against there. The selection filter still keys on the operation name, so the floor runs only when its operation is selected.

Because the summary has to pair the floor with its call, the two row names become shared constants, `kSmallRow` and `kBareRow`, instead of strings assembled in place. The summary pairs rows by those names and by layout. It prints the first-column ratio of the small call to the bare draw-and-read-back, and pads the row with empty cells so it matches the other rows' column count. A layout missing either row simply gets no ratio line.

The new operations use virtuals that default to returning false. Competitors therefore leave them unoffered and show NaN, and only the library fills them. GetAlpha writes into the float alpha layout. CopyAlpha takes the mask as its source. Center takes a 3000 × 1600 frame into the full-size destination, and FitInto fits the source into a 1920 × 1200 output.

A test should check these things. The floor row comes directly before the fresh-cache Premultiply row for each layout, and only its first column has a value. No floor row appears for the after-Resize case, or after `RunSmall` returns. The summary prints exactly one ratio line per layout that has both rows. The four new operations should show values for the library and NaN for the competitors.